The test and fuzz harnesses keep their own copy of the stream setup and rebuild the layer's attach options field by field wherever they attach a stream. They should use the layer's setup directly, so that a new option cannot be silently dropped by a harness.

In this fuzz target, Output::to_file opens a memfd and attaches a stream. To do that it rebuilds the options from sends::Setup by copying line_buffered, lines and size one at a time. The Recorder repeats the same copying. I am turning sends::Setup into an alias of textio::internal::Setup, which makes the copying unnecessary. So to_file will pass setup to textio::internal::attach as it is. That keeps both attach points in step with whatever options the layer adds later. The test tables that list kinds of output switch to designated initializers. With the alias, positional ones would now depend on the internal struct's field order.

In the same change, the tee copier is being renamed: the class becomes CopyLoop and its entry point becomes to_end. The free function this target compares against by_characters is probably now tee::copy_loop, so the call needs updating. Its status, display and second-copy comparisons stay as they are. A build of the fuzz target will check that the signature still matches run().